The CSV import copies every field's text into its grid cell, even though the reader discards that field and reuses the buffer right after. On large files this means an allocation and a copy per cell for nothing. We want the grid store to accept a cell's text without copying it. Stored texts must stay correct, and index checks, empty-cell handling and the quiet (no repaint) loading must behave as they do now.

Today ImportCSVText calls SetCellTextQuietly, which goes to TGridStore::SetText. SetText assigns the const reference into the cell, so each long field is copied, and a reread over the same cells throws the old buffer away. I want a store operation that swaps the caller's string with the cell's text. The caller then gets the old text back and its buffer can be reused for the next field. I could take the string by rvalue and move it in, but then the old cell buffer is lost and the reader's buffer is gone too. Swapping keeps both buffers in use. An empty Value is the tricky case, because it has to empty the cell without creating a row, so I hand that case to SetText and Value stays empty. A write outside the bound must throw from CheckIndex before any swap happens, so Value is left as it was. The grid also needs a matching SwapCellTextQuietly wrapper.

The test should check a 40-character text, which is past any short-string buffer. It should check that a cell never written gives back an empty string, and that the old text comes back on the next swap. It should also check that an empty write empties the cell and adds no row (RowsHeld stays 4), and that a refused write leaves both the text and the row count unchanged.